The Process test fixture clears each probe environment variable (read input, marker, handle, output and error bytes or files, exit code) by hand. Other fixtures that drive the probe need the same clean slate, so the list is easy to get out of sync. I want one shared way to reset every probe knob, so that a new knob is covered everywhere at once.

Today the Process fixture holds ten ScopedEnv members, eight of them for probe knobs. Each sets one VELTARO_PROBE_* variable to std::nullopt so no leftover setting changes how the probe behaves. PATH and VELTARO_PROBE_REPORT are then set to real values. Any other suite that runs the probe probably repeats this list or skips part of it. Adding a knob to the probe then means finding every fixture that clears knobs.

I'll add a helper in the windows_test namespace, next to probe_folder(), that owns the clearing of all knob variables. Process will hold a single member of that type, placed after temp_ and before path_ and report_. Members are built in declaration order and torn down in reverse, so the knobs are cleared before PATH and the report path are set, and restored after them. The helper must not touch VELTARO_PROBE_REPORT, which this fixture sets itself. Other probe fixtures should switch to the helper too. The existing tests are the check: they must behave the same with the knobs cleared the new way.